The session's send path and its list of frames awaiting acceptance still take the adapter's raw wire record. The rest of the program now passes around its own frame value, with direction, time, flags and channel on it. The session should take and keep that frame, so callers stop converting by hand. A frame the adapter has no record for should be turned down the way a full queue is.

Today Transmit and TransmitOne take TCanMessage, and FAwaiting stores pairs of sequence number and TCanMessage. When a transmit stamp arrives, TakeTransmitStamps passes the direction and the time to TLogLine::From separately. The CSV reader, SimEcu and the cycle tick are moving to TFrame, so the session header has to follow. I will switch both send signatures and FAwaiting's element to TFrame. TransmitOne converts with ToWire only at the hand-over to FComm. It keeps the sent frame with Direction set to Tx. When the adapter accepts the frame, only TimeUs is filled in.

There is one edge case. A TFrame can probably describe things the wire record cannot hold, so TransmitOne first checks CanSend and otherwise returns nullopt. It still fills handedUs, so the log line in Transmit gets a time. Tests should check three things. A refused frame gives no sequence number and leaves FAwaiting and the statistics alone. An accepted frame is logged as Tx at the stamp's time. Received frames come out as Rx at the connection's time.